While a satellite pass is being tracked, the console shows only the status row (azimuth, elevation, frequencies). The per-satellite settings from SATPARAM.INI do not show: tone, arming tone, offsets, Doppler links. The operator cannot see what is in force or which keys keep or clear the offsets. A second row is wanted that shows them.

Right now this header declares the pure tracking rules and text builders, among them trackingStatusText, which renders the 79-character status row, and megahertzText. Nothing describes the per-satellite settings during a pass. The scan loop now looks up SatelliteSettings per entry and writes a second row, kTrackingSettingsRow, from plan.settingsRowText. It also handles a "keep offsets" request. So the planner needs a pure function that turns a SatelliteSettings into that row. Putting it here, next to trackingStatusText, keeps it testable without a console or clock. That means including the satellite settings header.

The text should be blank-padded to 79 characters like the status row, since apply prints it over whatever was there. It lists the tone, the arming tone and its duration, and the RX/TX offsets. It names the Doppler links only when not both are corrected. It ends with K KEEP TUNING and Z ZERO, and adds A ARM only when an arming tone exists. Tests should pin down the exact sample line, the 79-character length, and that A ARM and the links part are left out when they don't apply.